Global shortcuts are kept in a single process-wide service that main fills in at start-up. As a result, two app delegates in one process, such as in tests, share the same shortcut state. Each delegate should own its own shortcuts, with desktop key grabs when running for real and in-memory handlers otherwise.

Today GlobalShortcuts has a static standard() accessor backed by a function-local unique_ptr. It lazily creates an InMemoryGlobalShortcuts when nothing was installed. main calls setStandard with makeDesktopGlobalShortcuts when that returns something. Anything that calls standard() therefore sees one shared instance per process. A test that builds two delegates can't keep their handlers apart, and the lazy fallback hides whether a desktop service was ever installed.

I'll remove standard() and setStandard from the header and source entirely rather than leave them as a fallback, so every user has to get the instance from the delegate. AppDelegate builds its own: desktop grabs only when its facilities are the real machine and makeDesktopGlobalShortcuts succeeds, otherwise InMemoryGlobalShortcuts. main stops installing anything. Any remaining callers of standard() probably need to take a reference instead, which still needs a look. A test should build two delegates in the same process and check that each one's shortcuts are an InMemoryGlobalShortcuts instance and that they are not shared.